The summary line at the top of the teaching window changes its height while a lesson runs. This happens when a "—" becomes a percentage, when a count gains digits, or when a short progress line briefly replaces the full summary. Each time, the pictures below it jump up or down. Its height should stay steady as its text changes, and it should still wrap to fit its width.

Today heightForWidth takes the number of lines from lines(width). That packs the measured widths of the "; "-separated parts greedily into the width minus the margins, so the height follows whatever text is showing at the moment. The values after ": " change width as they go from "—" to a share like "00,00 %", so a part can spill onto a new line. A progress line is shorter than the summary it stands in for, so the height collapses and then grows back. I plan to pull the greedy packing out into a shared helper. lines() keeps using the real widths. The height uses a second set of widths, one per part, each at least as wide as the part with its value after the last ": " replaced by "00,00 %". I am not simply fixing the height at its largest ever value, because that would not follow changes in width or font.

There is one more piece. For each width I keep the largest line count needed so far. I reset it when the width changes and when the font or style changes, which is why resizeEvent and changeEvent need overriding. measure() also has to clear the new widths vector. Tests should check three things. The height does not change from "—" to a full share. It does not shrink when a progress line replaces the summary. It does follow a resize.